Error reporting throughout the fitter passes bare integers such as 8, 45, 46 and 24 to the error recorder. The meaning of each code is invisible where it is used, and a typo'd number compiles silently. Each call site should name the error it reports, with unchanged behaviour.

In EvaluateModelElement, a missing fit or an out-of-range index records 8, and a non-finite frequency records 45. Both failure paths first fill the output with -1e99. The same bare numbers recur in the sweep functions, model definition, pulse conversion and data reading. The numbers only mean something to whoever remembers the table. I want named codes: kNoFit for 8, kInvalidArguments for 45, kFitOfOtherSize for 46 and kNoPointsRead for 24. The returned integer must stay the same, so callers and any external API that sees these values keep working. That means Record should probably take the ErrorCode type and still return or store the underlying number.

Guarded in cCfit used 0 to mean "record nothing." A sentinel like that does not fit a typed code, so it should become an optional, with nullopt at those call sites. Tests should check that a call without a fit still returns the old numeric code. They should also check that a NaN or infinite frequency still reports invalid arguments and leaves -1e99 in the output.